In the saved scores view, the score column can be pushed out of sight. Today every column is sized to its widest text, and any spare room is split evenly among them. When a description is long and the window is narrow, the row becomes wider than the view, and the score, which is the reason anyone opens the list, drops past the right edge. The score should always be visible in full. The description should take whatever room is left, be shortened to fit, and still be readable whole when the pointer rests on it.

Right now FitColumns adds up each column's widest text plus 5 pixels and the style's focus-frame margins, along with a few pixels for the grid lines. Any surplus in the viewport is divided evenly across the three columns. If the total is larger than the viewport, no extra is added, but nothing gets smaller either, so the grid scrolls sideways and the score column sits past the edge. The current test checks this directly: the description column is never narrower than the long description, and all three grow by the same amount.

I'll size the date and score columns to fit their text, as they are sized today. The description column gets the viewport width minus those two and the 3 for the grid lines, so the row matches the viewport exactly. There needs to be a floor so the description never shrinks to nothing or goes negative in a very narrow view. I'll use the smaller of its fitted width and about twelve average characters, which keeps a short description from being padded out to that minimum. The table view already elides cell text that doesn't fit. To let the user read the full description, the model should return that column's text for Qt::ToolTipRole, since TScoreListModel::data currently answers only display and accessible roles. Another approach would be to shrink all columns proportionally, but that cuts the score itself, which is what this change exists to prevent.

The test needs a description longer than a narrow view can hold. At both a wide and a narrow window size it should check that the three widths plus 3 equal the viewport width, and that the score column is at least as wide as its text. At the narrow size it should also check that the description column is narrower than the full text, and that the tooltip returns the full text. The find bar's status label has the same problem in narrow views, so I'll give it its own wrapping line and test that it shows in full.